Logging at a level that is switched off still costs real work: every LOG_DEBUG-style call builds its full list of printable items before anything checks whether the channel writes at all. Lines on disabled channels should cost next to nothing, because debug lines sit on hot paths.

Right now LOG_AT expands straight to channel.write(...) with a std::vector<LogPrintable> built from the variadic arguments. Any filtering therefore happens inside write, after the vector is allocated and every item is converted. I plan to test the channel's enabled flag in the macro itself, so the vector and its items are never constructed when the channel is off. I prefer this to an early return inside write because by then the construction cost has already been paid. I wrap the test in do { } while (false) so a call still acts as one statement after an unbraced if/else. I parenthesize channel because it is used twice.

One consequence is that arguments with side effects are no longer evaluated when the channel is disabled. Call sites should probably be checked for that. The call-logging macro LOG_CALL builds the same vector and needs the same guard. A test should confirm that a disabled channel never evaluates its items and that an enabled one writes the same line as before.